At start-up the application icon is still decoded on the main thread, while the serial ports, the banner and the font configuration are already prepared on the start-up thread. That decoding delays the moment the window can appear. The icon's pictures should be decoded on that thread too, and the finished icon should still reach the window system before the window is first shown.

StartupPreparation::run() lists the ports and decodes the banner, each into its own promise. It then waits on a future it takes from m_applicationReady at that point and, if the answer is true, fills the font database. The icon probably comes from ApplicationIdentity::apply(), which sets the names and decodes the icon on the main thread. I split that into applyNames() and setIcon(). I also add a promise of icon images that run() fills after the font read, because like the fonts it needs the application object to exist. Only the decoded pictures cross threads. The QIcon itself is built on the main thread in icon() through embedded::applicationIcon, which needs splitting from applicationIconImages(). main calls setIcon(prepared.icon()) after the window is built and before show().

run() now has to branch on the ready answer, so I take the ready future once in the constructor and keep it as a member. If the answer is false, I set the icon images to an empty list and return, so nothing waiting on icon() blocks forever. A decoding fault goes into the promise with set_exception and is rethrown by icon(), as the banner's is. If the future is no longer valid, icon() decodes on the calling thread. icon() must come after applicationReady(), or it waits on a thread that is itself waiting.

A test should check that icon() returns the same pictures as a direct decode, that a decoding fault reaches the caller, and that a false ready answer does not hang icon().